When an HTTPS proxy refuses a claim, the driver writes the proxy's reply body into the log as an "Error response" line. Today nothing confirms that control bytes or other foreign bytes in that reply are escaped before they reach the log, standard output or standard error. A hostile or broken proxy could then corrupt the log or a user's terminal. The wanted outcome is that a proxy's refusal is handled like the other foreign text the driver already escapes, with a test that holds it to that.

This test file already covers several ways outside bytes reach the log: request fields logged before validation, the supplier's settings files, and a host's answer to the network test. Each test loops over FOREIGN_BYTES and checks the escaped form with expectEscaped across the log, stdout.txt and stderr.txt. The proxy path, where a claim is refused with an HTTP error and the body is logged as "INFO -prot. Error response: <...>", has no such check. The proxy's reply is foreign text just like the host's answer, so it needs the same guarantee. Whether the logging call for that line already escapes its input still needs a look. If it writes the body raw, it should go through the same escaping the other paths use.

For the test I use LoopbackProxy from the https peer header instead of the link peers. The refusal comes from the proxy's claim server, not a host link. Each run first gets a key, so keyServer serves a 200 "KEY-FOR-9998" reply for every entry and claimServer serves one 400 reply per foreign byte string, in the same order. The ini sets connectionType = http and a short maxProcessingDelay so a refused run ends quickly. I expect run() to return 1 for each run.

Each pass must be independent. I remove qzr.log so the lookup only sees this run, remove the NETH directory afterwards so no leftover state carries over, and bump the claim sequence from 40 so each request is new. The assertion pins the exact line, including the angle brackets and trailing newline, with f.escaped inside. expectEscaped then checks that no raw byte reached any of the three outputs. The proxy is stopped at the end.